Two spots in the creature population tests are hard to read. In the TChainCase struct, the trailing comments on the field lines do not line up. In the scripted random sequence for the left-standing chained bubble test, each bubble's numbers and comments sit at ragged positions. The values and behaviour should stay exactly the same. Only the layout should change, so the columns line up and the scripted draws are easy to scan and check.

Right now the X0, Y0 line in TChainCase has its comment closer to the code than the StepX, StepY line below it. In AChainedBubbleMayStandToTheLeft, each row of the ScriptRandom initializer is one bubble's draws: the MoveDelay flag, the vertical offset, the horizontal value, then optionally the chain flag and the chain's down and sideways parts. Because the two-digit second values (50, 60, 70, 80, 90) are narrower than 100 in the first row, every later field drifts left. The comments also start at different columns, so the reader cannot easily see which draw belongs to which field. I pad the two-digit values so the third column lines up under 200. Then I move every trailing comment to one shared column, and do the same for the two struct field comments. This is the alignment a formatter such as clang-format would probably produce with aligned trailing comments, which keeps it stable under later reformatting.

The numbers, their order and their count stay the same, because the test depends on the exact sequence consumed by PopulateCreatures. No test needs to change. The existing tests should simply still pass, which confirms the sequence is unchanged.